Every control that scrolls currently carries its own copy of the scroll-bar plumbing. Each one builds the vertical and horizontal bars, works out when they show, positions them and forwards mouse-down, move and up to them by hand. The list view does this, another scrolling control probably does the same, and the scroll-bar test's host control repeats it again. Adding a new scrolling control means copying all of that once more. I want scroll bars to behave as ordinary child controls that a control simply has: pointer routing, capture, focus-on-click and repainting should come with them for free. A scrolling control should then only have to state its row range and how to scroll to a row.

Today TScrollBar is a helper object and not a control. Its host hands it a reference to itself, a state callback and a scroll callback. It paints when the host calls Paint, and it hit-tests against State().Bounds, which is in the host's coordinates. MouseDown, MouseMove and MouseUp return a bool that says whether the bar took the event. It invalidates through host_.InvalidateRect, and during auto-repeat it checks capture through host_.MouseCapture(). Because of this, every owner has to override all three mouse handlers and forward to each bar. TRzListView keeps vBar_ and hBar_, scrollX_ and scrollBarSize_, along with VScrollVisible, HScrollVisible, ViewRect and the VScrollBar/HScrollBar state builders. The TScrolled host in the test hard-codes Bounds = {83, 0, 100, 200} and forwards the mouse itself.

The cause is that the bar cannot receive events or own capture on its own, so the host has to do it. The fix is to make TScrollBar a real child control. Its constructor takes only the state and scroll callbacks. State() moves the bounds it receives into the bar's own frame with Offset(-Left(), -Top()). The handlers become ordinary overrides that call the TControl base first. Invalidation and the capture check in Repeat use the bar's own Invalidate() and MouseCapture(). MouseDown passes focus to the parent when the parent can focus and FocusOnClick() allows it, so clicking a list's bar still focuses the list, and it acts only on mbLeft. MouseUp ignores other buttons too, and it does nothing unless a part is held.

On top of that I add a shared base that scrolling controls derive from. It owns both bars, the horizontal offset, the bar size, ViewRect and painting the bars. Its subclasses answer ScrollBarShown(vertical), ContentWidth(), RowRange() and ScrollToRow(row). The base takes an integer in its constructor: the list passes 1 and the test host passes 0. That is probably the frame inset, since the list's geometry subtracts 1 or 2 for its frame, but I need to confirm it. I could instead keep the callback-style helper and only factor out the forwarding, but then capture and hit routing would still be the host's job. A child control gets those from the form's normal dispatch, and that is the point of the change.

The list view drops its bar members, scrollX_ and the mouse move and up overrides. ScrollBarShown merges the two old visibility checks and still calls VScrollVisible(), which now has to come from the base. ScrollBarSize() replaces scrollBarSize_. The removed constant kLineScroll implies that horizontal stepping now lives in the base. Font is now read and Color set through accessors in this same code, and that needs checking against the scrolling base the list now inherits from. ChangeScale and Resize must still rescale and reposition the bars. I still need to check the other scrolling control and migrate it the same way.

Edge cases: a button other than left must not start paging. The thumb-drag anchor must be computed in the bar's local coordinates now that State() is offset. A drag that leaves the bar, even to negative screen coordinates, has to keep tracking through capture. Losing capture to CancelMode must still stop the repeat timer.

For the test, TScrolled becomes a third scrolling control with no bar code of its own: only vertical shown, content width 0, a range of 100 positions with 20 in view and PageStep 10, and ScrollToRow setting pos. Its bar() exposes the vertical bar, and State() returns VScrollBar(). The existing mouse tests then show, through real form dispatch, that held-arrow repeat, paging stopping at the thumb, thumb dragging and cancelling on lost capture all still work once the bar is a child.